The medium-lock code keeps its list of locked drives behind a plain standard mutex, so nothing checks that the list is only touched while that mutex is held. Unlocking is the delicate case: it must let go of the mutex before stopping the monitor thread, because that thread may be trying to pause itself through the same list. Today this rests on a hand-written early unlock. I want the compiler's thread-safety analysis to check this file, like the other converted files, with the monitor still stopped outside the lock. Behaviour for callers must stay the same.

Right now `g_lock_mutex` is a `std::mutex`. `LockList()` and `FindLocked` are free functions that any caller could reach without holding it. `SetMonitorRunning` and `LockedDriveCount` take it through `std::lock_guard`. `DRV_LockMedia` uses a `std::unique_lock` so that the unlock path can call `guard.unlock()` partway through. After that call it sets `run`, resets `alive`, sets `quit`, joins the monitor thread with `kUnlockWaitMs`, and turns eject catching off. That early unlock is needed. The monitor calls back into `SetMonitorRunning`, which locks the same mutex, so joining it with the lock held could deadlock.

I will switch to `quenvar::platform::Mutex` and `MutexLock`, as the registry, the shared-word code and the message window code are switching. I will also mark `LockList()` and `FindLocked` as `REQUIRES(g_lock_mutex)`. The analysis cannot follow a scoped lock that is released by hand midway, and a lock object that can unlock itself would weaken the checks. So I will restructure `DRV_LockMedia` around a plain block scope. `result` and a `LockNode taken` are declared before the block. Inside the block the code finds or creates the node, issues both `PreventAllowMediumRemoval` calls, and handles the whole lock branch, including the thread-start failure that erases the node and returns `QD_E_THREAD`. It then moves the node into `taken` and erases it from the list. Every early return inside the block releases the mutex through the destructor. After the block, with the mutex no longer held, the code signals the record, joins the thread and turns off eject catching.

One detail needs care. Before, when unlocking a drive that had no node, the code fell past the `if` and returned `result`. Now the block returns `result` directly when `node == LockList().end()`, so the stop sequence after the block runs only when a node was really taken. That matters because `taken` is default-constructed, and its `record` would otherwise be null. A node in the list has its `record` set unless a `std::bad_alloc` leaves the lock branch before the assignment: the lock branch assigns it before returning, and the thread-failure path erases the node. The `if (taken.thread)` check stays as it is.

Some behaviour stays where it was. The medium-removal requests are still sent while the mutex is held, and the lock branch still starts the monitor thread under the mutex. I am not changing what callers see, only where the lock ends. `LockNode` has to be default-constructible and move-assignable. It holds `unique_ptr` and `shared_ptr` members, so that probably already holds, but I will let the build confirm it.

While I am in the file I will also rewrap the long lines (the conditional that reads `mode` in `RunMonitor`, the event poll, `FindLocked`'s condition, the one-line `PauseLockMonitor`/`ResumeLockMonitor`, and the `DRV_LockMedia` signature) to the narrower width the other converted files now use. The include of `<mutex>` gives way to `platform/mutex.h`. Any other users of `std::mutex` in the drive code probably deserve the same treatment, but that is separate work.

Tests should pin down the following. Locking twice returns `QD_OK` and does not change `LockedDriveCount()`. Unlocking a drive that was never locked returns the removal result and changes no count. Unlock brings the count back down and joins the monitor. Most importantly, unlocking while the monitor is paused or resumed through `PauseLockMonitor`/`ResumeLockMonitor` from another thread must finish without deadlock. A build with thread-safety warnings turned into errors should stay clean.